After a project for a PIC24 or dsPIC33 chip is opened while a different chip was shown before, saving it again or running a program overwrites the extra configuration words kept in the image's last page with defaults. The project's own values are lost. Opening a project should keep those words exactly as stored, so that a save straight after an open reproduces the same main section.

For families with ChipOptions bit 0x40, the further configuration words (CfgWordsExt and CfgWordsExt2) live only in the image's last page. A save or a program run checks CfgUpdated and, if it is set, merges those words into the image. The problem is that CfgUpdated can still be set from the chip shown before the open, for example by that chip's configuration reader. The open does not clear it, so the next save merges default words over the ones the project brought in. The cleanest fix is probably for the project load to reset CfgUpdated to 0 once it has installed the image, since the loaded image is then the source of truth. Guarding only the save path would leave program runs exposed, and both paths read the same flag.

The test should cover both a PIC24FJ and a dsPIC33EV chip. It saves a project with distinct further words and CfgUpdated set. It then loads that project into a bench that starts on PIC16F877A with CfgUpdated set, and expects the flag to be 0 after loading. Finally it saves again and checks that the main sections of the two files show no difference.